Today the program ignores its command line completely. Anything passed in, from a shell or from a file manager's "Open With", only reaches Qt and is never used. So files named that way don't open, and asking for help or the version gives nothing. The program should take any files named on the command line as if they had been dropped onto its window together. It should also answer the usual help and version options on the terminal, even where no display is available. That makes it usable from file managers and scripts.

Right now main builds a QApplication straight from argc/argv, and its own comment says it reads no command line. A file manager that launches us with paths gets an empty window, and --help does nothing useful. Worse, on a machine with no display, building a QApplication probably fails before any option could be answered. So I can't just hand everything to a QCommandLineParser after the GUI application exists.

My plan is to scan argv for -h, --help, --help-all, -v and --version before any GUI object is built. If one appears, I build only a QCoreApplication and let the parser's process() print and end the program. The return 0 after it is only a fallback. Otherwise I build the QApplication first, so Qt strips its own options such as -platform, and only then run the same parser over what is left. Both paths share one function that sets the application name "corvane", CORVANE_VERSION, the description and the [FILE...] positional argument, so help text and version can't drift apart. The files come back from positionalArguments().

MainWindow needs a new openFiles(paths) that resolves relative paths against the current folder and routes each file to its frame the way a multi-file drop does. I call it through QTimer::singleShot(0, ...) after startUp, not directly. A file with several audio tracks opens a choice window, and that needs the main window shown and the event loop running. The lambda captures window by reference, which holds because window outlives app.exec().

Tests should check that relative and absolute paths land in the right input boxes, the same as a drop. They should also check that --version and --help print and exit without a display, and that Qt's own options never show up as files.